Today the library computes its indicator functions only over a whole series held in memory. A live consumer that gets one bar at a time has to keep the full history and rerun the function on every new bar. That is wasteful, and every bar costs more than the last. We want a way to feed bars incrementally and get each bar's result as it arrives, bit for bit what the whole-series function would give at that bar. It must cover every function, including the look-ahead cases and the per-bar-window variants, and it must work from C and C++.

The header now declares batch functions that take full arrays and write result arrays. They check shapes and windows before the first write, and they mark missing bars with the quiet NaN 0x7FF8000000000000. Nothing here holds state between calls. Apart from arange and zeros, and zv_panel's scratch memory, nothing allocates. So a caller receiving bars live must re-run, say, MA over a growing array on each tick. That is quadratic over a session, and the caller has to keep all the bars itself. The need is an incremental interface whose results match the batch ones exactly. Otherwise people will keep two code paths that drift apart.

My plan is an opaque handle, zv_stream, with open, update, peek, copy and close, plus shape, bars and lag as queries. I am not adding per-function entry points, which would mean dozens of new symbols. Instead the stream is opened by formula name with an integer parameter array. zv_stream_shape reports how many series inputs and parameters a function takes, so wrappers can validate the call generically. A bar is one double per series argument. Condition inputs become doubles and are true when their truncation toward zero is non-zero, with NaN false, so a byte b passed as the double b means b != 0. The internal state class will use the same fabs(v) >= 1.0 test. Open can take a history and write the function's results over it in the same pass, so a consumer warms up without replaying the bars one by one.

I will allocate all storage once, at open: the handle, the state, and the ring storage in one block with no self-pointers, so copy is a memcpy. That lets me promise that update and peek allocate nothing. The ERR_NO_MEMORY comment has to widen, because it no longer belongs to zv_panel alone, and the header's note on allocation must name open and copy. Peek writes into the rings and then undoes the write. It is not const, so I must tell users to use a stream from one thread at a time. The per-function weight helpers (ema_weights, sma_weights, wma_denominator) move out of the batch-only code so the streams can share the same rounding.

The edge cases need documenting precisely. CROSS's bar 0 is 0.0, while zv_cross leaves that slot as the caller's array held it. REF with N < 0 and REFXV with N > 0 look ahead, so a bar settles only |N| bars later. Those streams write two outputs: the provisional value of the new bar, and the settled value of the bar |N| back (NaN while no such bar exists). zv_stream_lag reports |N|. For the _A variants the stream can only keep max_window bars. A window above that, which the series could fill, yields NaN and ERR_PARAM_WRONG, but the bar is still taken. Over the history at open every bar is at hand, so those results are complete. REF_A with a negative offset gives NaN and is never revised. FILTER with N = 0 reads the series length only as "every later bar", which streams can honour.

I also want the cost per update stated. It is amortised constant for the running-sum, recursive and deque-like functions. It is proportional to the window for STD, STDDEV, STDP, AVEDEV, SLOPE and for MA_A, SUM_A, LLV_A, HHV_A, which recompute each window in the batch order of operations to stay bit-identical.

Tests should feed random series, including leading NaNs and interior NaNs, through a stream bar by bar. Each output should be compared bitwise with the batch function on the prefix up to that bar, allowing for the documented freedom in which NaN's payload survives where two NaNs meet. Peek must leave the state unchanged. Copy must diverge independently. Look-ahead settled values must equal the full-series batch result. The _A overflow must return ERR_PARAM_WRONG with NaN, and open must return NULL with each documented error code.